The SSL set code writes its diagnostics straight to the global logfile with bare level numbers. Nothing in a message marks whether it comes from delivering files (copying, plotting tickets, copydock jobs, normalizing and purging) or from writing the set's configuration. Reading a busy log, an operator cannot pick out or filter one area's messages from the rest. The goal is for every log message from this class to carry its area, "delivery" or "set", while keeping the existing levels and message text.

Today every diagnostic in the SSL set code calls g_ptheLogfile()->Write with a level and a string. The calls sit in LogAndCollect, SslCopyFile, NormalizeSsl's refusal to purge and its per-file delete notice, the PlotSsl paths, PlotCopydockJob, and ToCfg. All of them go through that single entry point and carry no tag. The messages mostly begin with the method name, but that is not a stable thing to filter on. The area they belong to appears nowhere.

I plan to route all of these through one helper, SslLog(level, area, text), rather than pasting a prefix into each string. Hand-prefixing would spread the tag format across a dozen literals and would let them drift apart. One helper keeps the format in one place. It also leaves a single spot to change if the area later becomes a real filter rather than text. Levels stay as they are: 1 for failures, 3 for the delete notice. Message bodies stay word for word. That includes the existing typo "didn' write", because changing text is not the point here.

Every call on the file-delivery side gets "delivery". ToCfg gets "set", since it writes the configuration rather than delivering files. The helper needs a declaration visible to all the implementation files involved, probably in a shared internal header. I still need to check that no other Write calls remain in the class. A test should capture log output and check that a failed copy and a ToCfg failure each produce their area tag, their unchanged level and their original text.